The media code quietly falls back to its own installation check of the encoder whenever a caller leaves that check out, which ties the media layer to the app's integrity code and lets a forgotten check go unnoticed. The shell should hand the check in, and an encoder or mail helper without one should refuse to start. This file is a timing harness for exports and waveforms, and it needs to keep working once the check is required.

Today the harness calls clipwright::render with the RenderSetup left at its default and calls decode_levels without a Supervision. That works only because run() falls back to release_integrity::verify_component("media-tools") when component_check is empty. That fallback is going away. run() will instead return encoder_unchecked when no check is set. render's setup parameter and run's supervision parameter also lose their defaults. This harness therefore has to build the check itself, the same way the shell's make_services does.

I build one RenderSetup whose supervision.component_check calls release_integrity::verify_component(clipwright::encoder_component). I pass that setup to render, and I pass setup.supervision to decode_levels so both paths go through the real installation check. That means adding the release_integrity include. I could reuse the test helper installed_supervision(), but this is a standalone program that should mirror the shell, so an inline lambda is clearer. decode_levels probably needs a supervision parameter, and that should be checked. A test should pin down that run() with an empty component_check fails with encoder_unchecked and starts no process.